A teacher console left broadcasting for days keeps holding memory it used at an earlier peak, even after that memory has been freed, so its footprint only grows over long sessions. It should periodically give freed memory back to the system while the app runs.

In TeacherApp::run, the code sets up the peer targets and then calls app.exec(). After exec returns, it closes sessions and detaches stress. Nothing runs in between to return freed heap pages to the OS. On a long-running broadcast, allocations that spike and are later freed probably stay mapped by the allocator, so resident memory never drops back. I'll use the platform MemoryTrim helper and its every() call, which schedules a repeating trim on the event loop. Arming a timer on the existing loop is better than spinning up a separate thread. Trimming then happens on the loop that already drives the session work, and it needs no extra synchronization.

I keep the returned EventLoop::TimerId and cancel it right after exec returns, before session.closeAll(). That way no trim fires during teardown or after the loop goes away. I still need to check that MemoryTrim::every's interval is sensible and that it is harmless on platforms without an allocator trim. A test should confirm the timer is registered while exec runs and cancelled afterward.